The entry deleter has its own GBK-aware way of splitting a path into folder and name. The quarantine text code has a second copy of the same name rule. Both should share one implementation of the "last character-wise component" rule, so that paths like "E:\Games\誠" split the same way everywhere.

Right now EntryName lives with the quarantine text helpers, next to DaysLeftText and RefusalReasonText. It is built on platform::ParentFolder and EndsWithSeparator, and it keeps the drive-root case where the parent keeps its separator ("E:\"). Separately, CEntryDeleter has SplitFolderAndName. That function walks the path with CharNext936 and splits at the last '\\' or '/' that starts a character. This is the same job done a second time, and the two can drift apart on edge cases. I'm moving EntryName into the platform path-separator module beside ParentFolder, since the name is defined as whatever follows ParentFolder. DeleteTopFile then calls ParentFolder and EntryName, and the private splitter and the CharNext936 include go away. Callers in the quarantine window and the candidate-facts code switch to platform::EntryName. Those files now include PathSeparator.h, and the quarantine text file no longer needs it.

The EntryName test cases go with the function, and this quarantine test file drops them. The cases still pin down the behaviour: 誠 ends in 0x5C and must not split, a forward slash counts as a separator, and a path with no separator is returned whole. One thing I should still check: for a top-level path like "E:\a.txt", ParentFolder gives "E:\", while the old splitter gave "E:". I need to confirm that DeletionFolder handles the root form correctly.